In the cross-bank batch transfer and payroll pages, bank numbers and clearing numbers are kept exactly as they arrive from a file, including any blanks around them. Accounts, by contrast, are trimmed. A bank number with a stray space then fails checks or is carried forward wrongly. Bank and clearing numbers should be trimmed of surrounding blanks the same way accounts are, on every page that has them.

Right now each bank-number column in BatchKuahangTransferRules, and the same in the payroll rules, is a plain FieldColumn with Entry(0, K::Digits) and no trim rule. A value read from the txt or sheet column keeps whatever blanks surround it. PayeeAccountColumn already bundles Trim::Spaces with its other rules, so I'll follow that pattern. A shared BankNumberColumn helper will carry the digits entry and Trim::Spaces. That beats repeating .Trim on six columns across two files, and it keeps the pages from drifting apart later. The Txt, Sheet and SheetWritten positions stay per column.

A trim rule alone isn't enough. CheckField trims only the text it is handed. So CheckRecordAndKinds should first write the trimmed value back into the record for every column, through a KeptTrimmed helper, and only then run CheckRecord. The column.field bounds check guards columns with no field. Keyed test fields built with Edit and digits should get the same trim. I'll also look at how Digits sheet cells are read. A numeric cell up to 999999999999999 can be taken as text safely. Above that, or with a fraction or a minus sign, the record has to be refused. Tests should pin that boundary: 15 nines is taken, 1e15 is refused, and a 19-digit number is refused.